The huge-page test only checks the populate fallback with a 1 MiB buffer, far below a huge page. It never covers the edge case of a buffer just short of 2 MiB that ends exactly on a huge-page boundary and still holds no whole huge page. That case should be covered so rounding mistakes in prepare_for_fill are caught.

prepare_for_fill rounds the start up and the end down to kHugePageSize. It advises huge pages only when last > first and the free-block check passes. Otherwise it rounds to kSmallPage and asks for MADV_POPULATE_WRITE. I am moving that arithmetic into align_up and align_down helpers, so the boundary cases need a test. A 1 MiB buffer never gets near them: first and last cannot cross each other while the rounding is right. A length of (2 MiB − 100) that ends on a 2 MiB boundary is the sharp case. Its end lands exactly on the boundary that the start rounds up to, so first equals last. An off-by-one that raises last or lowers first would wrongly produce a non-empty huge range.

The test keeps its structure. The mapping of kLen plus 2 MiB still leaves room, and the mincore check still expects every page to be resident for the small buffer. I also update the comment to say "holds no whole huge page" rather than "too small", since that is the real condition. Where exactly the test places the buffer in the mapping, and whether its unaligned start leaves a partial leading page that mincore still counts, needs a check against the loop body.